The crash-loop test no longer sees the program's desktop proxy writes. It puts a logging gsettings wrapper first on PATH and reads back that wrapper's call log for each start. The program now writes GNOME's proxy settings through GSettings directly and no longer runs the gsettings tool, so that log stays empty. The checks that a start's first desktop write is the switch to a direct connection, and that hiding writes again afterwards, then pass or time out without testing anything. The test should take each start's desktop writes, in order, from what the program itself reports.

Today the fixture writes a shell script into a wrapper folder and puts that folder first on PATH. The script takes a lock with flock and appends "<sequence> <pid> <seconds.nanoseconds> <arguments>" to the file named by VEILPORT_GSETTINGS_LOG, then execs the real gsettings. readCalls keeps only the lines whose second field equals the copy's pid. desktopWrites keeps the calls that start with "set ". The constants kDirectWrite, kManualWrite and kHostWrite are written as full "set ..." argument strings, and countWrites matches them with startsWith. All of this assumes the program spawns gsettings, which it no longer does, so the log gets no lines from the program.

The program now emits one line per change it writes, under the veilport.desktop logging category, in the order written. That trace is the natural source, because it records the same fact the wrapper used to catch. desktopWrites becomes a scan of the copy's program.log for the marker "gnome proxy settings written: ", keeping the trimmed text after it. The constants lose their "set " prefix, since the traced form is just schema, key and value. countWrites switches from startsWith to contains so it does not depend on exactly how the trace text begins.

I no longer need a pid to tell starts apart, because the log is per copy. launch now empties program.log before every start. Both output channels are also opened in Append mode. Before, stdout and stderr each opened the same file in the default truncate mode, each with its own write position, so one channel could write over the other's lines. Qt's logging goes to stderr, so trace lines could be lost. With one emptied file and both channels appending, every trace line from this copy survives, in order. judgeStart therefore drops its pid parameter, the loop stops capturing copy->processId(), and callLog goes away. waitForWrite and the rotation step's count of host writes read m_log as well.

gsettings is still needed, because the setup points the desktop at a proxy before a start, so the skip keeps that requirement. flock is no longer needed and drops out, and the PATH and VEILPORT_GSETTINGS_LOG entries leave the environment.

There are some edge cases. waitForWrite polls the file while the copy is still writing, so it may read a partly written last line with the marker but a cut-off value. The predicate then just fails on that poll and succeeds on a later one. By the time judgeStart runs in the loop the copy has ended, so the file is complete. The trace only works if the veilport.desktop info messages are not filtered out. Qt shows info messages by default, but I should probably check that nothing in the test environment sets logging rules that silence the category. The benchmark turns the category off on purpose, which is fine because it is not reading the trace. The per-call timestamps are gone, but nothing in the judging uses them.

The test still pins down the same properties. In each start after a kill, the first traced write must be kDirectWrite. When hiding was on, a later kManualWrite must follow within kHideTimeoutMs. A rotation must produce one more kHostWrite than was counted before it. I should also make sure the programLog() text printed on an unexpected exit still reads the same file. That file now holds the trace lines as well, which only helps when diagnosing a failure.